The settings file editor only understands CP932 text. If a user's INI file starts with a UTF-8 or UTF-16 byte-order mark, reading and writing go wrong. Writing also damages characters that CP932 cannot hold. A file that uses bare CR line endings is read as a single line. On top of that, setting a key to the value it already has still rewrites the file, because LF endings get turned into CR LF.

The editor should instead read BOM-marked files and write them back in their own encoding, with the mark kept. Lines that were not edited should come back byte for byte. Bare CR should be accepted as a line ending. A Set that would not change the value should leave the file alone.

Today the IniFile constructor splits the text at LF and drops one CR that comes before it. It keeps every line as CP932 in lines_, and Text() joins them with CR LF. A mark at the start just becomes bytes of the first line, and UTF-16 cannot be parsed at all. Set always rewrites or appends a line, even when the key already reads as the value. That is why an LF file comes back as CR LF after a no-op write.

I want the parsing and lookup logic to keep working on CP932 alone. The constructor will detect the encoding from the mark and split the lines in that encoding, with bare CR counting as an ending. For a text with a mark, it then converts each line to CP932 and also keeps the line's original bytes in originals_. Text() writes the original bytes for lines no Set touched, so characters CP932 lacks are never lost. The alternative, converting everything to CP932 and back, would silently corrupt those lines.

Every edit goes through a new StoreLine, which converts the new line into the file's encoding. If that conversion fails, StoreLine returns false and leaves everything as it was. When Set adds a new section it appends two lines. I check the key line first, so a failure cannot leave behind a head line with no key under it. Before writing anything, Set compares Find with the value and returns true with *changed false when they match. CanSet exposes the name and value checks without the encoding part. Lines() exposes the CP932 lines so the fuzzer and the index can walk them.

The profile writer probably has to use the changed flag so it skips the rewrite. Its test now expects an unchanged file, and the same inode, for LF, CR, quoted and BOM texts. The fuzzer has to cover every encoding and check that a same-value Set changes nothing. Tests should also pin down that untouched non-CP932 lines come back byte for byte and that a Set whose line cannot be encoded fails and changes nothing.